Writes to the shared settings store can be refused, for example when the store is read-only or another program holds it. Today any caller can drop the answer without a trace, so a lost save of the top feeds, sources, names, hot stories or story states goes unnoticed in the code. Every place that writes should have to face the outcome: either handle it or say plainly that it is ignored and why. The test suites and helper programs must keep building and testing the same things, with no change in what they check.

The data classes over the shared store (TopFeedsData with setTopFeeds, updateFeed and modifyTopFeeds; SourcesData with addSource and removeSource; the story states' setState; and the store's own set and remove) already report whether a write went through, probably as a success value. Nothing makes a caller look at it. In the sync code, TopFeedsSync::didLoad, markWithoutIcon, SourceNamesSync::update and HotStoriesSync::reload call these as plain statements, so a refused write disappears there, and so it does in every test.

I want the compiler to flag any call whose result is dropped, which means marking these results as ones that must not be discarded. The alternative of auditing callers by hand would catch today's callers but not the next one. Once the mark is on, every bare call becomes a warning, and with warnings treated seriously the build stops until each site says what it means. In the production code I keep ignoring the result where that is the right choice, but with an explicit void cast and a comment giving the reason: the top feeds, source names and hot stories are fetched again at the next refresh, and the no-icon mark is only a hint redone at the next search. The store already logs a refusal, so nothing is lost silently to someone reading the log.

In this test file the results are ignored on purpose. Each test judges a write by reading back afterwards: the stored list from a fresh TopFeedsData, the raw bytes under storedTopFeedsKey compared before and after, the key being unset after remove, or topFeeds coming back empty for unusable values. Turning the calls into assertions on their results would change what the tests pin down, and for calls like updateFeed with no matching record, or with nothing stored, I am not sure the result means a failure rather than simply nothing to do; asserting on it would bake in an assumption I have not checked. So a void cast is the honest form here.

The two-program test needs the same care. Its modifyTopFeeds calls overlap with the other process on purpose, and a change that cannot be written at once is probably kept and retried, as the helper programs' retryKeptChanges suggests. The immediate result there may not say whether the change finally lands; the test already checks that all changes are kept, which is what matters.

Beyond this file, the helper programs that add top feeds and sources or change state then quit or wait need the same casts, as do the sources window tests that seed TopFeedsData and SourcesData before opening the window. One of those tests deliberately works against a read-only store to check the banner; its seeding happens before the store goes read-only, so ignoring that result is fine. Some lines grow past the line limit with the cast, such as the modifyTopFeeds lambda in the damaged-records test, and need reflowing.

No new test is needed for behaviour: nothing about what gets stored changes. What should hold is that every existing test still passes unchanged in its expectations, and that the build warns on any future bare call to these writers, which the casts here show is one way to drop a result.